The dataaccess library cannot be built as a shared library. Its public classes and free functions carry no export annotations, so when the library is a DLL, or is built with hidden symbol visibility, callers such as the application and the test executables fail to link against DataEnvironment, DataEngine, PendingConnection, EnvironmentCollection, PrepareToConnect and the other entry points they use. Everything the library's consumers call should be visible from the shared build, and the static build should keep working as it does now.

Right now the classes in this header (PendingConnection, DataEnvironment, EnvironmentCollection, DataEngine) and the free function PrepareToConnect are declared with no visibility attribute. A static build links fine that way. A shared build on Windows, or one using -fvisibility=hidden, leaves these symbols unexported, so consumers get unresolved externals. The same gap exists in the other headers consumers reach into: the schema-split helpers, SchemaOfConnectString and ReadSchemaSet, ServerTableName, CheckSqliteFile, ReadSnapshot, AssignUtf8 and StagedCatalog, the password helpers, and the comparison rules such as ExpressionMeaning.

I prefer a single DATAACCESS_EXPORT macro from a generated dataaccess/dataaccess_export.h, included in each of these headers, over a .def file or exporting everything by default. That keeps the public surface deliberate. For the classes I put the macro on the class itself so that the vtables and typeinfo are exported too. This matters for PendingConnection and SchemaSetReceiver, which callers implement or receive polymorphically. Some things stay unmarked, such as LooksLikeJson, which stays internal. Inline members like EnvironmentCollection::Count need nothing extra. The export header probably has to be generated by the build, and the library target needs to define the building-side symbol. That build wiring still needs a look. A test should link the existing consumers and tests against a shared build, and it should confirm that the static build still compiles, where the macro expands to nothing.